Every captured frame currently goes through the capture filter's mutex-protected snapshot, even when no filter rules exist and the default verdict keeps everything. That common case adds per-packet locking and contention on the capture path. It should be nearly free while still honouring rules and the default verdict once they change.

Today TestCaptureFilters always calls set.Current(), which takes publishLock_ and copies the published_ shared_ptr, and then walks snapshot->rules. With an empty rule set and a passing default, that is a lock, an atomic refcount bump and release, and an empty loop for every frame, just to return the default. I will keep a precomputed answer in an atomic bool, passesAll_, and expose it through PassesAll() with an acquire load. Publish already runs on every rule or default change, so it is the one place to store ruleCount_ == 0 && defaultVerdict_ != 0, with a release store after the swap. I prefer this to a lock-free snapshot exchange because it leaves the rule-evaluation path alone.

passesAll_ starts as true. That assumes a new set has no rules and a passing default, and the constructor and Reset still need a look to confirm they agree or call Publish. A reader may briefly act on the previous flag, much like holding an older snapshot. Tests should check that an empty set with a passing default returns 1, that an empty set with a failing default does not short-circuit, and that inserting a rule and then removing it turns the fast path off and back on.